In the restore window's backup list, column headings can be cut off. The columns are sized only from their cell contents, so a heading wider than its contents gets clipped. Every heading should show in full so users can read what each column means.

Right now the restore window sets each of the first five columns to a width taken from the cell contents. For the check column, that is the widest possible check text plus kCellPadding. The file column is sized from its longest path by reload(). None of this looks at the header text, so a short-content column under a long heading gets clipped. The fix in the window is to take, for each of those five columns, the larger of the content width and the header's sectionSizeHint. The style's size hint already includes the heading's margins, so I don't have to guess at padding. This is better than turning on header resize-to-contents, which would throw away the content-based widths.

The test helper shownWhole currently checks only that the check text and the path fit in columns 4 and 5. I'll extend it to fail whenever any column's sectionSizeHint is larger than its columnWidth, over every column in columnCount. That also covers the file column, whose width reload() sets, so I should probably confirm that reload() never makes it narrower than its heading. The test needs the QHeaderView include.